The shared page helpers (title block and breadcrumb, sync dot, table header cells and footers, amber message bar, accent icon tile, list title, desktop row divider, scroll body background, and the close tile on tabs) still colour themselves with an older set of k-prefixed constants such as kText, kMuted, kAccent and kPageBg. These duplicate the central tone palette under different names. I want these helpers to draw every colour from the tone palette, with no visible change on screen, so there is a single source of colour truth. Then the old constants can be dropped, and a palette tweak reaches every screen.

Right now these helpers pass colour constants like kText, kMuted, kMutedLight, kAccent, kAmber, kSyncedGreen, kGreenBg, kGreyTile and kPageBg into text(), rgb(), IconView, RoundedCard, filled(), hLine() and the scroll area's palette. Those are plain QRgb values that mirror entries in the tone namespace under older names. The breadcrumb in titleBlock, for example, uses kMuted for "Home", kMutedLight for the chevron and kAccent for the current crumb. Other screens, such as the members header, build the same breadcrumb from yet other k-constants, kLightGrey and kGreen. So the same visual element is described in several vocabularies, and they can drift apart silently.

The fix is a straight renaming of each use onto its tone counterpart. kText becomes tone::ink, kMuted becomes tone::muted, kMutedLight becomes tone::faint, kAccent becomes tone::green, kGreenBg becomes tone::greenPale, kGreyTile becomes tone::softFill, kPageBg becomes tone::page, kAmber becomes tone::amber and kSyncedGreen becomes tone::syncedGreen. The tone entries are QRgb constants, so they drop straight into text(), rgb(), filled(), hLine() and the RoundedCard arguments with no conversion. In places that want a QColor, rgb() is already wrapping them. I also considered redefining the k-constants as aliases of the tone values and leaving the call sites alone. That would remove the risk of diverging values, but it would keep two names for every colour and make the old vocabulary look sanctioned. Replacing the names at each call site is a bit more churn, but it leaves one way to say each colour.

The main risk is a mismatch in meaning. Before relying on the mapping, I need to confirm that each old constant's hex value equals the tone entry I am pairing it with. If kMutedLight and tone::faint differ even slightly, the table header labels, the footer text and the chevron would shift in shade. The same check applies to kGreyTile against tone::softFill, because that colour is both the row divider and the close tile's square background. I also need to check that both tone::green and tone::syncedGreen exist and that I keep them separate. The sync dot uses the synced green, while the accent icon and the crumb use the general green. Collapsing the two would change the sync indicator.

The scroll body sets the page background in two places: the filled() page widget and the QPalette::Window colour of the QScrollArea. Both must switch to tone::page together. Otherwise, during a resize, the area behind the page could briefly show a different shade from the page itself. The shimmer placeholders elsewhere build their page with filled() too and need the same switch, so the loading state keeps matching the loaded state.

Once every call site is moved, the old k-constants should have no remaining users. I still need to search the project for any stragglers before deleting them. The palette header is being tidied at the same time, so I will keep the names I use in line with what that header exports. Any other header that declared the k-values probably needs trimming as well.

For tests, the useful thing to pin down is that nothing looks different. Cases should cover the crumb label colour in titleBlock, the sync dot's colour for both a synced and an unsynced value, the amber bar's background, the accent tile's fill and icon colour, and the scroll area's Window palette colour. Each should compare against the tone constant rather than a literal, so a future palette change updates the expectations too.